The key player reads a replay's key record file and decodes it on its own. That logic covers opening the file, limiting its size, refusing a frame cut short, and decoding little-endian 32-bit key values. The archiver has to keep a parallel copy of the shape rules, held in line only by static_asserts. The aim is for the record format to be read and checked in one place that other code can also use. Playback itself must not change: a damaged or missing file is still refused up front, and all keys are up after the last frame.

Today CKeyPlayer's constructor opens the file, checks that its size is at most CArchiver::kMaxMemberSize, and refuses any size whose remainder modulo kFrameBytes exceeds kIgnoredTailBytes. It then stores the raw bytes in records_ and computes frameCount_. fUpdate reads a frame while more than kIgnoredTailBytes remain after position_. It decodes each key from four little-endian bytes, and a key is down when the value is nonzero. The format knowledge therefore lives inside the player, and CArchiver mirrors it through kKeyFrameBytes and kKeyTailBytes.

I want a CKeyRecord type that owns the bytes and the rules. It should provide fFromFile to read and check a file, fGetFrameCount, fGetFrame(i) returning the decoded key states, and fClear. CKeyPlayer then holds a CKeyRecord and a frame index, nextFrame_, in place of a byte position. fUpdate takes frames while nextFrame_ is below the frame count. This is equivalent to the old byte test because the tail is at most kIgnoredTailBytes. fEndPlay clears the record and resets the index. kFrameBytes and kIgnoredTailBytes stay on CKeyPlayer as aliases so that existing users still compile. I prefer this to keeping the parsing in the player and merely sharing the constants, because the asserts only pinned the numbers, not the logic.

The player's static_asserts against CArchiver leave with the parsing. Whether CArchiver should refer to CKeyRecord's constants instead still needs a look. Tests should cover:
- a file with a short tail of at most kIgnoredTailBytes, which is accepted and the tail ignored;
- a tail one byte longer, which is refused;
- a missing file;
- a nonzero value in any byte of a key's four bytes counting as down;
- the frame count;
- all keys up after the last frame, and again after fEndPlay.